The shell test that checks which configuration actions are enabled without a study window has a carve-out: it only checks FileOrganizer when the study organizer dialog happens to exist. The dialogs are now always built up front, so FileOrganizer must be checked unconditionally like every other action.

The test loops over the configuration and file actions and expects each to be enabled. It skips FileOrganizer unless `app->dialog("FormStudyOrganizer")` returns something. That guard made sense while dialogs were built from a lookup table by name, where the organizer might not have been created. In that case a disabled organizer action was tolerated. The dialogs are moving into a single object, `WorkstationDialogs`, whose constructor builds each dialog into a member and records its name in `created`. Probably the organizer is now always built, so the guard only hides a real regression.

I am dropping the condition and asserting `isEnabled()` for every action in the list, including FileOrganizer. I am not rewriting the guard against the new object, because the point is that the action should always be available. The checks that UtilDumpRecorderEvents and HelpIndex stay disabled are unchanged. I still need to confirm that the organizer dialog is in fact constructed in the new constructor. I also need to look for other tests that still call `app->dialog(...)` by string name.